The benchmark programs print their results as free-form text, and someone then has to retype the numbers into the project's results table by hand. Each benchmark should also emit its results as a row already formatted for that table. The row should give the measured figure, the reference it is compared against, and the ratio. This keeps the published numbers accurate and easy to refresh.

This game benchmark runs a scripted Hollerquast flight for kFrames frames. It prints the overall median and a median and p99 for each phase, then compares the median with kBudgetMs, the 75 fps frame budget, and prints that ratio. None of this output is in the form the results table uses, so the figures have to be copied across and rearranged by hand. I'm keeping the human-readable lines and adding one more printf that emits a Markdown table row with four cells: the benchmark name and setup, the measurements, the reference, and the ratio. The measurements cell holds the total median, the medians for 3D, 2D and present, and the p99. The reference cell holds the 75 fps budget. The ratio cell holds median / kBudgetMs, marked "(time)" because lower is better here, while the scene and video rows are marked "(speed)".

The medians for 3D, 2D and present and the p99 come from the existing samples through Percentile, so nothing new gets measured. The draw3d and draw2d vectors probably already exist, since present and total are used next to them, but I still need to confirm that. The scene and video benchmarks get rows in the same format, so the column order has to match across all three files. A check should confirm that the row has exactly four pipe-delimited cells and that its ratio matches the ratio on the reference line.